After a line pass writes results, the stale-result check evaluates those just-written results again. This wastes the shared work allowance, so on long chains later results may go unjudged. Results the pass has just produced should not be evaluated a second time.

Today `find_stale_results` walks every "=" in the line and evaluates the segment in front of it against `allowance`, even where `run_line_pass` has just written that very result. The pass already knows those positions, so I'll have `_cascade_update` and the appended-result branch record the "=" columns into a new `fresh_results` member of `LinePassResult`. `find_stale_results` then takes an optional span with an empty default, so existing callers keep their behaviour. Because the columns come out ascending, one forward cursor skips them in linear time, with no set lookup.

The columns must refer to the rebuilt line. The first `eq` is unchanged because `out` begins as `line.left(eq + 1)`. Later "=" positions are `out.size() - 1`, and an appended "=" sits at `text.size()`. When a tail's value replaces the last result, I pop its column, because that value is not the segment's own result. The caller that feeds `pass.fresh_results` into the check still needs a look. Tests should pin down that fresh columns consume no allowance, that non-fresh stale results are still reported, and that the tail case is still judged.